The physics step takes Draw or Play mode as a bare int (0 or 1), while the figure mode is an enum whose Play value is -1. Passing the wrong one silently changes tension strength. The tension and relaxation calls should take the mode type itself, with results bit-for-bit unchanged.

Today tension::apply, figure::applyTensions, weighTensions and relaxationSolver::relax all take an int drawMode. The cap strength is strength + 10000.0 * drawMode, and tensionOverloaded tests drawMode for truth. Callers with a figureMode go through drawModeFlag to get 0 or 1. If someone skips that and casts the enum, Play becomes -1. That is truthy in tensionOverloaded and gives a -10000 bonus. I want the signatures to take figureMode. The draw bonus then comes from the mode explicitly, adding exactly zero in Play. To do this the enum has to move out of the figure header into the entities header, so tension can name it. The relaxation header then includes entities, and drawModeFlag goes away. Any remaining callers of drawModeFlag still need a look.

Tests and the benchmark switch their literals to the mode. In tensionsThatDoNothing, 0 becomes play. In anEasedHubMovesAlikeInEveryForm, 1 becomes draw, for both applyTensions and relax. The exactness test maps its 0/1 loop onto the modes but keeps the int for the reference pass. The tests must still show identical bits: the same state hash across forms, and the single passes still matching the reference.